On the setup screen there is no way to ask for a particular deal. Every Start gives a fresh, unrepeatable deal, so players cannot replay a deal they liked or share one with a friend. The game screen also never tells them which deal they are playing. The setup screen should have a field where the player can type a deal number and a button to play that deal, with the chosen tile set and layout. The rules should still come first when the player has asked for them. Text that is not a valid number should start nothing and stay in the field so the player can fix it.

Today GameSetWnd offers seven buttons: Start, Menu, Rules, the two type arrows, Exit and Load Game. OnStart either shows the rules, when the app's GetShowRules is set, with OnRulesClosedStart carrying on afterwards, or goes straight to StartGame. StartGame saves the tile and layout settings and calls GameLayer_Set::StartGame, which always starts a fresh deal. Nothing on this screen can carry a chosen deal through that path. GameLayer_Set is gaining a StartDeal counterpart, and GameSceneWnd is gaining a ShowDeal to display the number, so the setup window is the piece still missing.

I add a kPlayDeal button, keeping it last before kButtonCount so the name and handler tables stay aligned, and a CGuiEdit m_EditDeal loaded as "EditDeal". Both Start and Play Deal need the same rules-first flow, and the rules dialog closes asynchronously. So I cannot pass the deal number through a call. I move OnStart's body into BeginGame and remember the request in a std::optional<uint32_t> m_nPendingDeal. OnStart clears it and OnPlayDeal sets it. StartGame then reads and resets it, and picks StartDeal or StartGame. Resetting it before the call means a stale number can never leak into a later plain Start. I prefer the optional to a magic sentinel such as zero, because zero is a valid deal.

ParseDealNumber is a static, testable function. It rejects empty text, more than ten characters, any non-digit (so no signs, spaces or separators), and values above UINT32_MAX. It accumulates in uint64_t, so ten digits cannot overflow during the check. Leading zeros are accepted. When parsing fails, OnPlayDeal simply returns and leaves the text in the field.

Tests should cover ParseDealNumber. It should accept "0" and "4294967295", and reject "4294967296", "", eleven digits, "12a" and "-1". Another test should check that Play Deal reaches StartDeal with the parsed number, with and without the rules step. A third should check that a Start after a Play Deal starts a fresh game. The "ButtonPlayDeal" and "EditDeal" resources probably need adding to the window's layout data.